In several test classes, including the file-form tests, the private fixture members are plain names such as dir, ds1921, ds1923, ds1925, damaged and notes. Elsewhere in the project, member variables carry an m_ prefix, so these tests read differently from the code they exercise. Inside a test body it is also hard to tell a shared fixture path from a local variable. Bringing the test fixtures in line with the member-naming convention is wanted, with no change in what any test checks, so the suites read consistently and stay easy to maintain.

Right now tst_FileForm keeps its fixture state as bare members. There is a QTemporaryDir called dir, and QString paths ds1921, ds1923, ds1925, damaged and notes. initTestCase fills them in: it copies three reference KVL files into the temporary folder, writes a damaged copy of ds1923 with one byte flipped at offset 40, writes a text file, and creates a "sub" folder. Every slot then refers to these names directly, mixed in with locals like form, pages, dialogs, messages and, in one place, another QTemporaryDir named out.

That mix is the real problem. In the export test, out is a local temporary folder sitting next to the member dir, and nothing in the names says which one lives for the whole test case. The same pattern appears in the tool tests, which use in, good, damaged and text, in the batch-processing tests, which use in and a local out, and in the KVL file tests, which use dir. The project's convention is an m_ prefix on members, and these test classes simply don't follow it.

I'll rename the members in place: dir becomes m_dir, and each path gets the prefix too, giving m_ds1921, m_ds1923, m_ds1925, m_damaged and m_notes. I'll do the same across the sibling test classes, so their members become m_in, m_good, m_damaged and m_text. I could wrap the fixtures in a struct or add accessors instead, like the existing path() helper in the KVL tests. That would be a bigger change for no gain, since the helper already exists and only its body needs the new member name. Locals keep their names. Keeping out as a local is exactly the point, because it now stands apart from m_dir.

Every use has to follow the rename, and some are easy to miss. There is the initializer list in the loop over bad paths, which holds m_damaged, m_notes and a missing.kvl path under m_dir. There is the command-line list passed to openFromCommandLine, and the filter on log lines by m_ds1925. String concatenations also need care, such as m_dir.path() joined with the dialog filter text in the check-file assertion. In the tool tests, the .arg(m_in) in the expected check output matters too. Because the members are private to their test classes, nothing outside those classes should depend on the old names. A full build of the test targets will still confirm that no reference is left behind.

I need to watch for one edge case. In the tool tests, the old member text could clash with a free or helper function named text in shared test code; the file-form tests call a text(form, ...) helper. A prefixed member can't shadow such a helper, which is one more reason to rename rather than leave the name alone. I also have to make sure no local variable already uses an m_ name, or the rename would create a clash of its own.

Since this is a pure rename, no new test is needed. What pins the work down is that every existing slot still compiles and passes with identical assertions. That means the same dialog captions and filters, the same remembered folders from Settings, the same error text for damaged files, and the same file listings in the folder check.